When one of the places the product reads from lies on a network or FUSE disk that has stopped answering, that disk should never be asked at all. Those places are the settings file, settings reached through a link, the application folders, the user and system preference folders, and launch agent plists that link to a share. Each read should end straight away with a reason the user can understand, such as that the file lies on a disk that may not answer. The analysis should also name each place it left out, once. Today there is no test that proves this for every such place, so a hang could return unnoticed.

UserFile already sorts what it finds into Read, Absent and Unreadable, and gives a reason when a file is Unreadable. UserFile::write returns an optional error string, UserFile::Lock reports isHeld and error, and identityOf returns an optional identity. The existing tests cover regular files, missing folders, dangling links and folders that cannot be entered. None of them covers a file that sits on a far disk. That case is the one that can hang the product and not just fail, and it is not limited to UserFile. ApplicationRegistryLinux, PreferencesLinux and PlistReader::readAtPhysicalPath each reach the filesystem their own way, so one test should walk through all of them together.

I want to prove that the disk was never touched, not that the call came back fast. A timing check would be flaky, and a timeout would still send a request to the disk, which may leave a thread stuck. So I mount a FuseProbe at each place, and each probe counts the requests it gets. After every read has run, each count must be 0. The test runs inside runWithOwnMounts so that it can mount. If a probe reports a failure, for example because FUSE is not available, the test returns a "skip:" answer and calls GTEST_SKIP.

The links need the most care. Two links live on the local disk and point into the share: one to Quillar.conf under ~/.config/other and one to the launch agent plist. Reading the link itself is local, but following it would ask the share. The reason therefore has to name the target and the disk type, in the form "it is a link to <scratch>/share/Quillar.conf on a network or FUSE disk (fuse.quillar-probe), which may not answer". This has to come without a stat of the target. The same holds for writes through a link.

The other entry points have outcomes of their own. identityOf must give none. The lock error wraps the same reason in "its lock file … cannot be opened". ApplicationRegistryLinux is built with a zero timeout, once for a folder under the scratch system root and once for the "~/Applications" form. It must answer that an unknown bundle is installed, because a folder it could not search cannot rule the bundle out. Its notRead entry must say "— not searched:" with the reason. PreferencesLinux is built once with the user folder on the probe and once with the system folder on the probe, and each lookup must report a reason in its unreadable field.

The LeftOutDisks scope gathers every place that was left out. The settings file is reached through read, identity, write and lock, and it must still be named only once. I check this by filtering for each place plus " — not searched: " and expecting exactly one match. I also replace the scratch path and the home path with short markers so the expected text stays stable.

Beyond this test, I bring in the headers it needs, namely LeftOutDisks, PathUtil, PlistReader, the Linux registry and preferences classes, and the FixtureFiles and FuseProbe support. While I am here, the formatter rewraps one of the existing case tables and one assertion to the wider line length. That changes only their layout, not their behaviour. It still needs a check that FuseProbe reports a type string matching "fuse.quillar-probe" and that the disk check in each reader really looks at the mount before it opens anything.